The checks on whether the session bus has gone unanswered read the field as a plain truth value. If that field holds more than yes or no, perhaps a count of missed answers, the checks should still mean "any unanswered", stated plainly, with behaviour unchanged.

Right now, when `stop_signal` is 0, `open_idle_source` refuses to open and reports `bus_unanswered` whenever `watcher.gnome.unanswered` is truthy. `may_start_saver` records `answered_before` as its negation, then prints "the session bus does not answer" only when the bus has just stopped answering. These tests rely on implicit conversion to bool. That fits a flag, but it reads oddly if the field is probably becoming a number, which other files may be changing. I write the tests as explicit `!= 0` and `== 0` comparisons. That keeps the meaning exactly the same: any nonzero value counts as unanswered, negative values included, just as the truthiness test did. I don't add thresholds, because that would change when the saver waits.

I still need to check wherever `unanswered` is assigned, probably in `gnome_idle_inhibited`, so that "answered" always resets it to 0. A test should pin three things. The message appears once, on the step from zero to nonzero, and not again on later misses. `open_idle_source` fails while the field is nonzero. The field clears once the bus answers.